Copies out of a package read small files one after another on a single thread, so while one file is being written the next one sits idle. Whole small files should be decodable ahead on a helper thread and then handed to the copy. When a block is damaged the run must still fail cleanly and roll back.

ReadBlockInput today reads the whole window that BlockReadLength reports for a block, up to one block size, into `work` under the decompression lock. It skips the first `have` bytes, which are already there. A helper that decodes a small file ahead probably knows how many bytes the file's data really spans. It should be able to stop the read there rather than pull a full window that may run past the file. So I am adding an optional `limit` to the header declaration. A value of 0 keeps today's behaviour. Any other value caps the length at the smaller of the window and the limit. Defaulting it to 0 leaves existing callers untouched. This is simpler than a second read function.

The stream side takes a whole decoded file through CFileDecodeAhead::Take, only when reading from 0 to m_size with nothing held. It moves the per-block delivery into _ahead_Deliver so both paths set state the same way. Tests should check what happens with a damaged block. The copy fails with ERR_COPY_FILE on that file's temporary, the earlier files are complete, and rollback restores the drive.